A sound file whose data chunk is too short to hold even one frame loads as a zero-length sample. When that sample is played, the library's mixer reads the sample before it stops the voice. Such a file should count as missing, the same as an absent or damaged one, and the game should keep running without it.

Right now add_splat_sound_to_list and the catalogue's load_row each call load_sample on full_filename(name) directly. A WAV whose data chunk is shorter than one frame still loads without error, so the caller gets a non-null SAMPLE with len 0. It goes into the splat list or a catalogue global as if it were usable. Playing it lets the mixer read the sample before the voice stops. The fix is to treat a zero-length result as a failed load: destroy the sample and return nullptr. The existing missing-file handling then applies unchanged, which means the "No Sample" box and -1 for kill sounds and a null global for catalogue rows.

I want one shared loader, load_game_sample, declared in the header, rather than a len check in each caller. That way the catalogue and the kill-sound list can't drift apart. For tests, the parameterised missing-file cases should gain an empty-WAV variant. The case writes a header-only file in place of sounds/pop.wav and sounds/splat3.wav, then checks that only that global is absent and the game runs on.